Reading an MDF bus log takes its stored bytes from the file more often than it needs to. Before the first message, every data group that streams is scanned once just to check whether its groups' times run in order. After that, each group found out of order reads the whole data group again by itself, so a data group with many such groups is read many times over. A log that is in order should be read once. A log with groups going back should be read a small, fixed number of times however many groups it has. The messages, including how equal times are ordered, must not change.

Today the reader decides each group's fate up front. For every data group holding written groups it calls groups_in_time_order, which is a full pass over that data group's times. Groups that pass are added with AddStreamed. The rest go into `sorted` and are added with AddUnordered. In the merge, SortUnordered then walks the unordered lanes one at a time and drains each cursor into cSortedMessages. So every unordered group costs its own pass over the data group's records, on top of the pre-pass. Ties sort by time and then by `at`, the order added. Because lanes are drained group by group, that gives group order and then record order for free.

I want to drop the pre-pass and let the merge find out. On the first read nothing is known, so every group streams. The merge gets a note callback (LearnOrder). When Refill sees a head earlier than the previous time and a callback is set, it no longer fails. It names the lane's group, sets `restart_`, and from then on next() hands out nothing more. Instead it reads every remaining lane to its end, so that all such groups are found in one go, not one per restart. It also still runs the `at_end_` checks, so a real failure on the way still fails the file. The same-lane fast path in next() has to be skipped once `restart_` is set. A later next() after the end with `restart_` set must keep returning nullptr. Without a callback, the old "not in time order" failure stays.

On the second read the reader knows the groups, so it adds them as unordered. To avoid one pass per group, the unordered groups of one data group share a RecordFeed. The merge reads them together: it maps record ids to lanes, advances the feed, and hands each record to its lane's cursor. An id with no lane stops the walk. A cursor that returns false without failing has reached its count, which covers groups that hand out fewer messages than they have records; the walk just continues. Afterwards each lane is drained of anything the feed did not reach and must Finish cleanly. Otherwise it fails with unread_data_line. Then the cursors and the feed are dropped to free the inflated blocks and the window. Feeds are deduplicated only against the last one added, which relies on a data group's groups being added one after another.

Reading in file order interleaves groups, so `at` alone would now mix equal-time messages of different groups. I add the lane's rank to the sort key and compare it before `at`, in Earlier and in the run merge. For the run merge, the rank is probably held in each packed record at offset 24, but I still need to confirm where Add writes it. The heap there is inverted, so the rank comparison must be `rank_a > rank_b`, matching `a > b`. With the rank in place, ties come out as before: by group, then by record.

The second read would repeat the library's log lines from the first, so the merge can hold a log mute for its lifetime. The reader asks for it when the order is already known. Lane also needs the group pointer and the feed index; `data_group` shrinks to uint32_t to keep the lane small.

A test should count the bytes taken from the stream across the driver's restarts. An in-order log is read once, with no extra pass. A log where several groups of a data group go back is done in at most three reads, and not failed. The messages of the read that counts should equal what the observers expect, equal times included.